The fuzz targets cover every reader of outside bytes, but not the map painter. Painting still depends on values that come from outside or that users control: zoom and view offset, the selected point and its name, the search bar's text, tips, routes, comment lines and waypoints. Extreme offsets, labels that run past the view's edge and odd combinations of overlays have never been fuzzed. I want the painter to be a fuzz entry like the readers, with seed inputs that start from a realistic view of the world, so that crashes and overflows in painting get found the same way.

Today the fuzz file keeps one table, kReaders. Each entry has a name, a function that takes a string_view, and a seed writer. fuzz_readers runs the entry named by the link it was started through, and fuzz_seeds writes each entry's seeds into <folder>/<name>/. Every entry parses bytes. paint_map is different: it takes a buffer, a TMapScene full of pointers and switches, and a TMarkerHits, and it reads no bytes at all. To fuzz it, I have to build a whole scene out of the fuzzer's bytes.

I will decode the input as a fixed sequence of fields with a small cursor helper. When bytes run out, the missing ones read as zero, so every input gives a complete scene and the fuzzer never wastes effort on rejected inputs. Lists of area points, route points, overview and comment lines, and waypoints each use a count modulo 8, which keeps each run cheap. The buffer is at most 640 by 480 and at least 1 by 1. One uint16 of switch bits fills the eleven scene flags in order. The next bits choose whether the target is visible, whether loading the high image works, whether zones are smooth, and the visibility argument to update_visibility. Whatever is left is text lines: the point's name, the search text, and then the tips.

Loading the world's map and points tree is too slow to repeat on every run, so I keep them in statics and set them up once. Each zone gets a tiny 4 by 4 image and the outline from data/border.vec, and I gather the nodes at kLevelPoint. This brings a catch. The label under test is the selected point's own name and position, so I have to change that item's x, y and name for the run. Since the tree outlives the run, I save those three fields in a tuple and put them back at the end, so one input cannot leak into the next. Routes come from build_paths on the real zones, plus one extra route taken from the input and tied to the first point.

Some indices need bounds. A selected index past the end of the point list leaves target.node null, but the item I change is still chosen modulo the list size. That assumes the world has at least one point, which I expect from the world section the other entries already use. Out-of-range indices for the current zone and for a waypoint's zone map to null, so the painter's null branches get exercised too. The load_high_image callback either fails or returns an 8 by 8 image, depending on a bit.

The change also needs cstring for memcpy and the cible.h and map_paint.h headers. The header comment should now mention the painter, and the new entry goes last in kReaders.

The seeds should reach deep paths from the first input. Each seed is a 320 by 240 view at zoom 300, with all thirteen low switch bits set, an area, an extra route, one overview line, one comment line, two waypoints, tips and a name. There are three seeds: offset 0 with the first point selected; offset -80 with point 1 selected, so its label reaches past the left edge; and an offset of -2000000000, a far view that stresses coordinate arithmetic. At the least, fuzz_seeds must write these and the entry must paint each of them without faults.